When an outgoing call is turned away by the far end, for example because the line is busy, the user is not told why in a useful way. The call window closes at once, and the reason only shows up as an error. Instead, the call window should stay open briefly and say why the call ended, then close by itself. If the user has already closed the call window, the reason should arrive as a desktop notification titled with the number, such as "202 is busy." This way a refused call is always explained, and never as a fault.

Today the phone turns a refused outgoing call into an entry's failure text and, until now, into its lastError. The call windows react to the end of the call by dismissing the call window straight away. The user either misses the reason or sees it as an error alert, which it is not. The companion phone work changes this. lastError stays empty for these endings, and the phone keeps the ended call, with its reason, for a set time before letting it go. That time can be shortened for tests through PhoneTestAccess::setEndReasonTime. The call windows have to follow that kept ended call rather than the moment the call ends.

The window logic needs to know whether the call window is still on screen, because the user may have closed it. So WindowActions gains an isShown query. In the test double RecordedWindows I answer it from the recorded history: a window is shown if its last open comes after its last dismiss. A callWindowClosed flag forces the call window to read as closed, which mimics the user shutting it. I prefer asking the window actions over tracking open state inside CallWindows, because only the real shell knows about a close done by the user.

The behaviour I want has two cases. If the window is still shown, it stays open while the phone holds the ended call, and the window itself states the reason. No notification is sent. If the window is gone, the reason goes out as a notification. Either way the window is dismissed once the phone drops the ended call. The dismissal must happen exactly once and come after the kept period, not at the moment the call ends.

The data-driven test refusedCallSaysWhy dials 202 and ends it with "486 Busy Here". Just after the end, the windows record must still be only "open:call" and endedCall must be set. It must then settle to "open:call", "dismiss:call" with endedCall cleared. With the window open, there must be no notification. With it closed, there must be exactly one notification, with summary "202" and body "202 is busy." A 50ms end-reason time keeps the test quick.